Painting the background grid still goes through QPainter. For every pair of column and row bands it builds a temporary pattern image and brush-fills it. That costs time on every resolve, and it creates images whose allocation we cannot check or report. The deferred background also depends on a painter's clip region to keep each paint step inside its area. I want the grid written straight into the background's pixels, limited to a given region, with no temporary images. I also want the background test to check the result against an independent per-cell copy of the tile rather than against the painter itself.

Today `PaintGrid(QImage&, ...)` only opens a QPainter and forwards to `PaintGrid(QPainter&, ...)`. That overload splits the layout into `TileBand`s. For each row band and column band it calls `Pattern`, which copies the band's slice of the tile out with `tile.copy`. When the band is longer than one period, `Pattern` then paints that slice into a bigger image, repeated in whole periods until it spans at least `PatternReach` or the band's length, whichever is less, so one `fillRect` with a `QBrush` can cover long runs. `DeferredBackground::Resolve` sets a clip region on its painter for each step and calls the painter overload. Every band pair therefore allocates at least one image, and some allocate two, plus a brush, every time the background resolves. None of those allocations can be checked. Alongside this I am moving other image creation to `NewImage` so that running out of memory gets reported, and these hidden `QImage`s would slip past that. The brush fill with a moved origin is also heavier than the work needs.

The band structure already tells me which tile pixel lands where: position `at` takes tile position `From + (at - Origin) mod Period`. I will make that a helper and write pixels directly. Within one area row, I take a single period from the tile scanline. That is a head from the starting phase to the end of the period, then the wrap back from `From`. After that I repeatedly memcpy what is already written, doubling each time. Source and destination never overlap, because each copy is at most `written` long. For rows, the first `Period` rows of a rect come from the tile. After that, each row is a memcpy of the row one period above, which lies in the same rect and is already filled. This is cheaper than a brush and needs no scratch memory. The modulo can come out negative when the start sits left of or above `Origin`, so I add `Period` back in that case.

In place of the painter clip, the new entry point takes a `QRegion` that says where it may write. I intersect that region with `area.rect()` first, so no rect ever goes out of bounds. Then I intersect each band's rectangle with the region and paint each resulting rect separately. The single-image overload simply passes the whole area. The painter overload goes away, and so does the `<QPainter>` include in this file.

The direct writes treat both images as 32 bits per pixel. The background is made as `Format_RGB32`, so the destination is fine. Whether every tile that reaches here is 32-bit still needs a look, because anything else would be read wrongly. Another edge case is a count shorter than the head, which the `min` covers. When the phase is exactly `From`, the wrap copy is empty.

`Resolve` has to end its painter before the grid writes raw scanlines, since the painter still fills black first. I will move the loop over `paints` after `painter.end()` and pass each step's region in. The background test's eager version currently calls `PaintGrid` itself, which makes the comparison circular. It should instead copy the tile once per cell, pixel by pixel, from the layout's spans.

The test should pin down that the deferred background matches that per-cell copy. It should include cells whose periods wrap, regions that cut bands partway through, bands that start before `Origin`, and regions reaching past the image edge. It should also confirm that pixels outside the given region are left untouched.